When the temporary folder for two-pass encoding statistics cannot be created, encoding continues anyway, and x264 probably writes its first-pass statistics into whatever directory the program runs from. That failure should stop the encode with a clear error that names the folder and the reason.

Right now the TwoPassLog constructor builds a pattern under temp_directory_path(), calls mkdtemp, and sets m_folder only if mkdtemp succeeds. On failure it does nothing, so m_folder stays empty. Whatever later builds the stats path from m_folder probably ends up with a path relative to the working directory. The user gets no warning and stray log files pile up there. Silently falling back is worse than failing, because the folder is the whole reason the object exists.

I'll throw std::runtime_error from the constructor and include the pattern and strerror(errno) in the message, which needs <cerrno> and <stdexcept>. I'm not returning a flag or leaving m_folder empty for callers to check, because every caller would then have to remember to check it. I still need to look at whether the destructor handles a half-built object; it won't run if the constructor throws. I also need to check that callers catch the exception or let it surface properly. A test should make the temp directory unwritable, for example through TMPDIR, and expect the throw with a message that includes the path.